The shared test-support header carries a fixture for driving a single gesture voice directly. Only the voice-level tests use it, yet every test file that includes the header is compiled against the capture buffer, transport clock, gesture record and gesture voice internals. Any edit to those classes then rebuilds the whole test suite, and the shared header keeps growing in scope. The shared header should hold only what is common to all tests, such as the processor fixtures and the realtime checks. The voice fixture should live with the tests that use it, and those tests should behave exactly as they do now.

Right now the testing_support namespace holds a VoiceRig struct next to the processor fixtures. It builds a CaptureBuffer sized for 12 seconds at 48 kHz, a TransportClock at 120 BPM, and a GestureVoice. It also keeps a float array of numGestureValues defaults taken from gestureParameterTable. Its helpers set a value by parameter ID, feed input into the capture buffer block by block, and start the voice inside a realtime_guard::Scope. It has two render overloads that fill the outputs with a given value and process in stretches, plus renderSine. switchOffEveryModule zeroes a hard-coded set of indices. The four includes at the top of the file (CaptureBuffer.h, GestureRecord.h, GestureVoice.h and TransportClock.h) appear to be there only for this struct, because the fixtures after it need the processor header and the support headers, not the voice internals.

The issue is coupling. VoiceRig stores CaptureBuffer, TransportClock and GestureVoice by value, so the header needs their full definitions. A forward declaration can't replace those includes. Every test that only wants PreparedProcessor or the realtime-count helpers still pays for the voice headers and gets rebuilt when any of them changes. The fix that fits is to take VoiceRig out of the shared header completely, along with the includes that exist only for it. Keeping it and trimming includes isn't possible, and wrapping the voice behind pointers would change how the fixture behaves for no benefit.

Where it goes next needs a look across the tests. If one voice test file uses it, it belongs in that file. If several do, a small voice-specific support header that only they include is cleaner. Either way its contents should move unchanged, including the index list in switchOffEveryModule and the guard expectations in start and render, so the voice tests keep the same checks.

I have to be careful about what the new home still needs from this header. VoiceRig calls fillSine and realtime_guard::Scope, and uses ADD_FAILURE and EXPECT_EQ. fillSine is probably defined earlier in this same header, and RealtimeGuard.h is still included, so a file that includes the shared header and then defines the rig should still compile. I also need to check whether any other test file used gestureParameterTable, numGestureValues, CaptureBuffer or TransportClock while relying on this header to pull them in. If one did, it has to include those headers itself. QuorvaneProcessor.h may bring some of them in transitively, but I shouldn't count on that without checking.

The remaining includes (optional and vector, the processor, message loop, realtime guard and scoped config folder headers) stay, because the processor fixture and the count reporting above it still appear to use them. The sampleRate and barSamples constants in VoiceRig are scoped to the struct, so no other fixture depends on them.

No new test is needed for this. The thing to pin down is that the whole suite still compiles, and that the voice tests produce the same results with the fixture in its new place. That includes the zero allocation, free and lock expectations around start and process. A test that stops compiling after the move is a sign of a missing transitive include, which should be fixed in that test file rather than by adding the voice headers back to the shared one.